The launcher configuration document can only name one place for each build: its URL, plus the previous URLs. When the main content server is down or slow, launchers have nowhere else to go. Publishers want to list extra content servers that hold a copy of the configuration's folder. They want to do this in the description, either for the whole document or per build, and also from the `configuration` command line, either for every build or for one package's builds. Mirrors that the launcher would quietly ignore, or that are listed twice, must be refused when the document is written, not discovered later in the field.

Today the configuration writer turns a description into the document field by field. `checkKeys` refuses any key it does not know. `build` checks os, architecture, the URLs and rollout. `package` walks the builds, and `fromDescription` assembles packages, the launcher entry and the absolute survey/hints/funnel URLs. Nothing lets a document name an alternative server, and a "mirrors" key in a description is rejected as unknown. Publishing from several servers therefore means nothing to the launcher.

I want a "mirrors" array in two places: at the root, standing for the whole configuration folder, and on each build. Each entry has to be something the launcher can actually use as a folder on another server. That means an absolute http or https URL with a host and no query or fragment. The launcher drops anything else, so a bad entry would silently leave fewer mirrors than the publisher thinks were published. That is why I check in a single `mirrorUrl` helper. It parses in strict mode, lowercases the scheme before comparing, and fails with a message that quotes the offending text. I deliberately do not reuse `buildUrl` or `absoluteUrl`. Build URLs may be relative to the document, and mirrors must not be. `mirrorList` gathers the described entries, refuses non-strings, appends the command-line extras, and refuses duplicates. Described mirrors come first and command-line ones after, so the order in the output is the order of trial.

The command-line side needs a way to carry the extras into the writer. I pass a small options struct with a global list and per-package name/URL pairs. I thread it through `writeFromDescriptionFile`, `fromDescription`, `package` and `build`, defaulting it so existing callers keep working. The command parser splits `--mirror-for` at the first '=' and refuses a value with no package before the separator. Inside `package`, I collect the pairs whose name matches the package's name and hand them to every build of that package. Because `fromDescription` calls `package` for the launcher entry too, that entry gets its per-package mirrors as well, matched by its name.

There are several edge cases. I emit "mirrors" on a build or at the root only when the description has the key or extras exist, so documents that used neither stay as they were. I validate per-package URLs before any package is built. That way a bad `--mirror-for` URL is reported against the option rather than a build, and even when its package name is also wrong. A `--mirror-for` naming a package that neither the packages nor the launcher entry carries is a mistake that would otherwise vanish. After building the packages I check each name against the collected names and the launcher's name, and fail with "the description has no such package". A described mirror repeated by a command-line one counts as listed twice, which seems right, since the launcher would just try the same server again. Duplicates are compared by exact text, so trailing-slash variants pass. I accept that for now.

The command's help text and option descriptions need updating to mention both options and that mirrors are tried in order. The header should also explain what the struct means, and should include the Qt containers it uses.

Tests should drive the command line end to end. Each kind of refusal needs a row: a relative path, an absolute path, ftp, file, a URL with no host, a query, a duplicate, a bad per-package URL, an unknown package, and a missing '='. The message expected in each row should appear in the output, and no document should be written. A success row should combine global and per-package mirrors with a build that already describes one. It should then read the written document back, confirming the ordering of described before command-line mirrors and that the other package gets no per-package entries.